The startup test that checks the window's named events is flaky. It probes the system for semaphores by name, but those events are per user, and another test running at the same time can create or remove the same names. The check can then pass or fail depending on timing rather than on what the window did. The test should still confirm that 208 events are created, that their names use at least two digits (three from 100 on), and that everything is released on shutdown. It should not depend on what other processes hold.

Right now NamedEventsAreCreatedAndClosedWithTheWindow calls a local helper, namedEventExists. The helper opens a POSIX semaphore with sem_open and flag 0, then reports whether that open succeeded. The system name is "/<name>.<uid>", so it is scoped only by user, not by process. If a test running beside this one creates or unlinks "Varnel_Event_Main_01", the probe no longer says anything about this dialog. The positive checks for 01, 100 and 208 can fail when another run unlinks them. The negative checks for "_1" and "_209" look safer, but they are still system state that this test does not own. Any per-user name would have the same problem, so making the names more unique is not the fix. The reliable source is what the dialog itself holds.

So I'll give NamedEventSet a const systemNames() accessor that returns each held event's system name in creation order. The header gets a declaration, and the implementation walks events_. The test asserts that there are 208 names and compares specific positions against NamedEventSet::systemName. Index 0 should be "_01", index 8 "_09", index 99 "_100" and index 207 "_208". Together these cover the two-digit padding, the switch to three digits, and the last entry. The sem_open probe and the fcntl.h and semaphore.h includes are then unused and can go.

One cost is that the test no longer proves the semaphores really exist in the OS. It now trusts NamedEventSet's bookkeeping. The padding details only show up through the order-sensitive accessor, so the test relies on creation order, and the header comment should state that. The existing shutdown checks, that size() drops to 0 and the tray icon is removed, stay as they are.